When exporting a grid to Excel, the messages are the wrong way round. If the workbook cannot be written, the user sees a raw error. If the file is saved but no program opens it, they are told to install Excel and never learn where the file went. The failure should still tell them to install Excel, and the saved-but-unopened case should say where the file is and offer to open its folder.

At the moment ExportGridToExcel calls writeXlsx and, when it fails, shows "导出Excel文件失败：" followed by the writer's error text. That text means nothing to the user. When environment::openDocument then fails, it shows "请安装Microsoft Excel后再使用该功能!". That is misleading, because the file does exist at path and nothing says so. I'll move the install-Excel message to the write-failure branch so users keep the familiar prompt, and log the path and error with qWarning so the real cause isn't lost. For the open failure, a plain inform would leave them hunting through folders. So I'll add offerFolderOf, which shows the native path and asks with askYesNo whether to open the containing folder. It opens QFileInfo(path).absolutePath() through the same openDocument, and if that also fails nothing more is shown. The contact-template path gets the same treatment, but since the user chose that location a simple "saved to" notice is enough there. Tests should check that a write failure gives the install prompt and that an open failure mentions the path.